Some gradings are held while they wait for their mapping requests. When those requests never arrive, nothing writes the grading's record or counts its grade. Those gradings are lost, and any still held at shutdown are dropped too. Such gradings should be written with whatever grade is known once their hold time passes, and every held grading should be flushed when the service stops.

The control loop in DetectService today runs one periodic job, sweep_timer_, which drops idle per-source entries every kSweepMs. Held gradings sit in state_->gradings until a mapping request completes them, so one whose client never sends the mapping requests simply stays there. I'll add a second timer, grading_timer_, on the control loop with a short period (kGradingSweepMs, 250 ms). Each tick calls SweepGradings(false), which asks gradings.Sweep for the entries past config_.grading_hold_ms. I don't want to stretch the ten-second idle sweep to cover this, because a record would then come out up to ten seconds late.

SweepGradings counts each grade through metrics.CountGrade, builds all the record lines, and writes them in one records.Write call. In Run, after every worker has joined, SweepGradings(true) drains everything with TakeAll. Doing it there means no dial-back can still be updating a grading. A test should check that an unanswered grading is written after its hold time but not before it, that a grading still held at stop is written exactly once, and that its grade is counted once.